The pilot's log writes its per-side heading inline: a dashed rule, then "CENTRAL PILOTS" or "ALLIED PILOTS", then another rule. The chronology log needs the same three-line heading. Both reports should share one definition of it, so the two can't drift apart.

Right now buildPilotsLog holds a local dashes string and, for each side, appends the rule, the side title and the rule again. Side 0 gets pad(state, 1) before "CENTRAL PILOTS" and any other side gets pad(state, 2) before "ALLIED PILOTS". The chronology log wants exactly these lines. Copying the block there would give two places to keep the dash count and the padding in step, so I'm moving it into a shared helper, appendSideHeading(text, state, side). It goes next to matchDateOf, with a declaration in that header. I'm not extending buildReportHeader, because that header is per report while this heading is per side.

The helper has to match the old output byte for byte. That means the same 18-dash rule, the same pad levels and CRLF endings, and the same else branch for any side that isn't 0. The file that gets the helper needs report_text.h for pad and CRLF. A test should check the three exact lines for both sides. After this, pilot's log output should be unchanged. The chronology log still needs to be switched over to the helper.